When Velloran keeps its state beside the program and that folder cannot be written (read-only install, a folder in the file's place), the save simply fails. The state is lost and the user is not told where the save was tried or why it failed. The save should fall back to the user's configuration folder, and start-up should then read whichever copy is newer. Once state lives in the configuration folder, the file older versions left in ~/.config/Velloran/Velloran should stop being read. Opening an oversized script should tell the user why it was refused, not fail silently.

Today this file has a chunked `readWholeFile` and a `QSaveFile`-based `writeFileSafely`, and the header exposes both together with `kMaxTextFileBytes`. Writing returns only a bool, so a caller knows that a save failed but not why. `settingsFileToRead` returns the program folder's Settings.ini whenever the written folder is the program folder, and never looks anywhere else. Otherwise it tries the written file, then the older-versions file, then the program folder's file. Nothing tries a second location when a write fails.

I am moving the low-level file work out of this file. The header will include `session/safefile.h` and `session/textlimit.h`, and I expect those to provide the reading and writing primitives: `readFile` returning a failure kind and size, `writeFileSafely` reporting a reason through a pointer, and the script size limits. That lets this file drop the `QSaveFile` include and the read chunk constant and keep only policy. I still need to check that every former caller of `readWholeFile`, `writeFileSafely` and `kMaxTextFileBytes` compiles against the new headers. `loadTextFile` moves to `kMaxScriptFileBytes`.

The new `saveRecord` owns the save policy. It writes the folder's Settings.ini and records the path and reason. If that fails and the folder is not already the configuration folder, it creates the configuration folder and writes there; if that works, the outcome names the configuration file. If both fail, the outcome keeps the first place tried and its reason, because that is the location the user chose and the more useful thing to report. The fallback's own reason is thrown away. When a save into the configuration folder succeeds directly, the older-versions file is renamed to Settings.ini.old. That way, if the current file later goes missing, start-up does not resurrect stale state from it. I rename the file rather than delete it so the user's old data stays on disk.

Reading has to match. When the written folder is the program folder, `settingsFileToRead` now compares the two files. It picks the configuration folder's file if that exists and either the program folder's file is missing or the configuration copy's modification time is strictly later. Otherwise it keeps the program folder's file. Equal times favour the file beside the program. I also factor the older-versions path into a helper so reading and saving agree on it. Separately, I add `recoveryPath` for a Settings.recovery name, which other code presumably uses.

`loadScriptFile` replaces the bare optional with a small result. A file that `readFile` rejects as too big gets a refusal message built from its file name and size. A decoded text whose character count exceeds `kMaxScriptCharacters` gets a different refusal. Any other read failure returns both fields empty and stays unreported, as it did before. The callers that open scripts will probably need updating to show the refusal.

Tests should pin down several things. In the program folder, the newer of the two files wins whichever way the modification times go, and the configuration file wins when the program folder's file is removed. A save where a folder sits in Settings.ini's place lands in the configuration folder. When the configuration folder cannot be created because a plain file stands there, the result is not saved, names the program folder's path and carries a non-empty reason. Finally, a direct save into the configuration folder makes the older-versions file disappear.